The database tab tests do not match the project's formatter style. Several lines run past the line-length limit: the expected config text in the platform-defaults test, one-line lambdas in the "requests that write nothing" table, two segment-size validation cases, and the fixture setup that writes the platform's install commands. Running the formatter over the file rewraps them. We want the file laid out exactly as the formatter produces it, so format checks pass and later edits don't pick up unrelated reformatting. No test should change what it checks.

Most of this test file is already formatted the way the tool wants, but a handful of lines are too long. The fixture's SetUp writes `core/FAKE/dbconfig.html` with a long literal on the same line as the call. The `ChoosingAPlatformWritesItsDefaults` expectation splices `site.install.path("fakedb")` into a chain of string literals on a single line. Two lambdas in `RequestsThatWriteNothing` put their whole `s.post(...)` body on one line. Two `maxrequest` rows in `SavingValidatesTheParameters` hold a long message. The install fixture builds `install_command1`, `install_command2` and `install_command4` by concatenating `ran` into literals. Each of these is a place where the formatter would reflow the text.

The cause is only line length. The surrounding code is being reworked from fixed char buffers to `std::string`, and that work runs everything through the formatter. This test file has to end up in the same canonical shape, or the next formatter run will churn it.

I take the formatter's own output rather than wrapping by hand or fencing the regions off with format-disabling comments. Hand wrapping tends to get undone on the next run. Disabling formatting would leave exceptions in a file that otherwise follows the tool. The layout the formatter picks for `+` chains looks a little odd: operands mostly go on their own lines, and in the defaults test the literals after the splice are indented deeper. I still accept it, because it is stable. The lambdas become multi-line bodies, and the long table rows split after the key string. None of this needs judgement.

The thing to watch is that every expected string stays byte-identical. Within the expected strings, the reflow only breaks lines between adjacent string literals and around `+`. Adjacent literals are joined at compile time before any `+` applies, so a break between them changes nothing. In the defaults test, the literals after the path still fuse into one literal appended to the path. In the install commands, each `ran` still sits between the same quote characters. I will read each wrapped expression against the old one to confirm that no escape, space or newline moved, especially the `\"` and `\n` right next to the splice points. The lambda bodies keep the same query string and form text, including the empty `dbtype=` and the `..` case.

Nothing outside formatting changes in this file. The fixtures, helper calls and expected messages stay the same, and so do the escaped `&quot;` forms and the long `dbvme` case. The reworked source and platform files are formatted by the same tool, and their behaviour is covered by these same expectations.

A check here means the existing tests still pass unchanged. The defaults test should still compare the full config block and the 0600 mode. The validation table should still expect the same messages, and the install fixture should still write the same commands. Beyond that, the formatter in check mode should report no differences for this file, which is the real point of the task.